The capture tool's unit tests have grown to restate details that guard little behaviour. One test reads back every option field and default one by one. Another checks the exact text of the encoder's argument list, such as filter strings, keyframe settings and the part-file path. These tests fail on any harmless change to wording or format, and they slow down work on the encoder. I want the capture test file trimmed to the checks that protect real behaviour, in line with the slimming of the other suites. It should still build and pass without the encoder header.

Right now this file holds four kinds of checks. The plan tests check run length against the outputs, for example 336 frames for a video starting at 85000. One option test refuses bad values with a single line of error. Another option test reads back every field: the size 160x90, the fps, the start, a sorted at-list, the png directory and the video file. It also checks the attached `--size=` form and the 1280x720 at 60 fps defaults. The last test builds the ffmpeg argument vector from a `VideoSettings` and searches the joined text for exact substrings like `atrim=start=85.000000,` and `keyint=30:min-keyint=30:scenecut=0`.

The field-by-field option test mostly mirrors the parser. If a field is parsed wrongly, the frame-plan and run-length checks in this file probably catch it anyway. The `CaptureVideo` test is worse, because it pins down formatting: six decimal places, argument order, and a keyframe interval spelled out as text. Any rewording of the encoder command breaks it, even when the result is identical. The argument list is probably better judged by actually encoding than by string matching, though I still need to confirm the end-to-end run covers video output before I lean on that.

I could keep a smaller version of each, for example only the defaults, or only the audio trim duration for the odd 7 fps case. But that keeps the same coupling in a smaller size, and the other suites are being trimmed the same way. Bench options drop most of their read-back checks, the timeline and input tests merge into fewer, denser tests, and the caption test checks only each window's first line. So I remove both tests outright.

Once `CaptureVideo` is gone, nothing in this file uses `ffmpegArguments` or `VideoSettings`, so I drop the include of `video_encoder.h`. The remaining includes are still needed: capture options, frame plan and output files. The refusal test stays as it is, including the two cases that must be accepted, `--at 90583` and an odd size of 161x91. I should also check that `parseGood` and any other helper in the anonymous namespace are still used, so the build does not warn about unused functions. `parseGood` still feeds the run-length test.

After the change, the file should still pin down the behaviour users rely on. That means how many frames a given set of outputs and start time runs for, that each bad argument set produces exactly one error line, and that the two borderline inputs pass. Passing `--help` next to a bad `--fps` used to be checked to still report an error. That check goes with the removed test, so I need to decide whether it belongs in the refusal list instead.